The export dialog's handling of file names gets in the way. A name typed with an audio extension, such as "book.mp3", does not switch the format. A name with a dot that is not a format, such as "vol.2", loses part of itself when the extension is put on. Picking a file through Browse lets the filter override the extension the user typed. The dialog should follow the extension the user writes, and append the extension to any other name without cutting it. A resumed export should also show, in its progress dialog for as long as it runs, which earlier files it is keeping.

Today `withExtension` takes `QFileInfo::suffix()` as the extension to replace, whatever that suffix is. Any text after the last dot is stripped before the chosen format's extension goes on, so "vol.2" becomes "vol.opus". The format combo only ever pushes its extension onto the path. Nothing flows the other way, so typing "cancel.mp3" leaves the combo on whatever it was. In the Browse handler the combo is set from the selected filter by `findText(filter)`. The name is then passed through `withExtension`, so a "name.flac" chosen under the Opus filter is rewritten to ".opus".

I'll make `audioFormatOf` decide what counts as an extension. If the path already names the chosen format, it stays as it is, which keeps the user's casing, as in "Cancel.FLAC". If it names no format, the extension is appended. Only when it names a different format is that suffix swapped out. Since `audioFormatOf` recognised it, the last suffix is the format's extension, so cutting `suffix().size() + 1` characters is right in that case. For the opposite direction I'll connect to `QLineEdit::textEdited` rather than `textChanged`. It fires only on user edits, not on the `setText` the format handler makes. So moving the combo and rewriting the path cannot feed back into each other. When the combo changes because of a typed name, `withExtension` sees the path already names that format and leaves it alone. The typed text is trimmed before the lookup, and a format missing from the combo (`findData` < 0) is ignored. In Browse, the extension of the chosen file wins when it maps to a combo entry. Otherwise the filter decides, as before.

The progress label in `BackgroundExport::poll` should append the lines of `takenOverText` whenever `status.takenOver` is set. It is rebuilt on every poll, so the note stays up for the whole run. `AudioExport::Status` has to carry `takenOver`, and `takenOverText` returns an empty vector when nothing is kept, so the label gains nothing then. The finished message and the command-line tool report the same lines elsewhere.

The tests should type into the real dialog's path field and check both the combo text and the path returned on OK. Cases: "/x/cancel.mp3" selects MP3 and is unchanged; "/x/Cancel.FLAC" selects FLAC and keeps its case; "/x/cancel" becomes "/x/cancel.opus"; "/x/vol.2" becomes "/x/vol.2.opus" with Opus still chosen. A second export over an existing split output should end with a message saying how many chapters' files were carried over.